When a query asks for a TCP table, the code dumps TCP sockets of both address families at once and then sorts them by family: the asked-for family is returned and the other is kept for the query's next table. Today that sorting happens after the dump, so every socket is first gathered into one combined list and then copied into a second list. The split by family should come straight out of the dump, so the sockets are not gathered, walked and copied twice, and the handling of the asked and kept families stays plain.

At present, tcp_sockets_in_query calls dump_tcp_sockets_of_both_families, which gives back one InetDump with a single mixed vector. The function then builds a TcpFamilyDump for the other family and loops over every socket. It compares socket.family against linux_family(request.family) and pushes each socket into either the asked vector or the kept one. So every socket is copied after it has already been gathered, and the loop is the only reason the linux_family helper exists outside sockets_of.

The decoder now hands each socket to a callback as it decodes it. That means the both-families dump can sort sockets into per-family vectors while it decodes, and return a TcpDumpByFamily with ipv4 and ipv6 fields. I could keep the mixed vector and filter it here, but that repeats the copy this change is meant to remove. With the split already done, this function only picks a side: if the request is IPv6, the ipv4 vector goes into t_query.other_tcp_family under kAfInet and the ipv6 vector is returned, and the reverse otherwise. linux_family then has one caller left, so I inline its ternary into sockets_of and drop the helper.

On error, the new type no longer converts to an InetDump directly. I return an empty socket list together with dump.error, and I leave other_tcp_family untouched, as before. A test should check that an IPv4 request returns only IPv4 sockets and that the next IPv6 table in the same query is served from the kept dump with the same states. It should also check that a failed dump returns its error with no sockets.